Long listings and bulk imports against SQLite databases are much slower than they should be. A LIKE filter over hundreds of thousands of rows re-reads its pattern and builds a string for every row. Reading a result set turns each field into a separate value before it is stored. Every autonumber reserved inside a transaction costs two lookup queries, even when it simply follows the previous one. Each call also pays for connection locking that is not needed. These paths should be fast without changing any results: LIKE matches, stored rows, and autonumbers handed out, including after commit and rollback.

Today `jetLike` converts both the pattern and the text from UTF-8 to a QString on every call and hands them to `JetDialect::like`. The pattern is therefore re-parsed for every row, even though within one statement it is almost always a constant. SQLite offers per-argument auxiliary data for exactly this case. I will keep a compiled `JetDialect::LikePattern` on argument 0 with `sqlite3_set_auxdata` and a deleter, then read it back with `sqlite3_get_auxdata`. If SQLite declines to keep it, which can happen under memory pressure and probably also when the pattern is not constant, I build one locally in a `std::optional` and use it for that row only. The pattern still gets compiled every time, but the result stays correct.

The text side is the other half of the cost. Order numbers and names are mostly ASCII, so I scan the bytes. If every byte is below 0x80, I widen them into a stack `QVarLengthArray<char16_t, 128>` and match against a `QStringView`, with no heap string. Anything else goes through `QString::fromUtf8` with the explicit byte count. A test should cover a NULL on either side, ASCII and accented text, an empty text, a text longer than 128 characters, and a pattern that changes from row to row, so the cached pattern is never used for the wrong pattern.

For reading rows, I add `appendRowTo(RowStore&, int first)` on the statement. For each column from `first` onward, it calls `sqlite3_column_value` once and then uses the value readers, dispatching on type to `appendWhole`, `appendReal`, `appendNull`, `appendBlob`, or `appendText` with raw bytes, and finally `endRow`. This avoids building a QVariant per field. The `Statement` base class needs the matching virtual. The caller that fills a result set must pass the right `first` column, probably to skip a leading key column, and that needs a look. I also open both read-write and read-only connections with `SQLITE_OPEN_NOMUTEX`. That is only correct if a connection really is used by one thread at a time, so I need to check the callers for that. I move function registration into `addPlantFunctions(sqlite3*)` so any other connection can get the same `like`.

Autonumbers are the subtle part. Inside a caller's transaction, `reserveAutoNumber` queries both `sqlite_sequence` and the table's maximum for every row. My plan is to remember the last number reserved per table, together with `sqlite3_total_changes`. On the next request, if nothing has been written since, or exactly one change was made and `sqlite3_last_insert_rowid` equals that number, then the next number is simply one more. Any other write in between, such as plain SQL storing a row, falls back to the queries.

The fast path skips `keepSequenceAtLeast`, so two things must follow. First, the slow path must also start from `m_reserved` plus one, because `sqlite_sequence` may lag behind. Second, `commit` must write every entry of `m_reserved` to the sequence before COMMIT, so that numbers handed out without a stored row are never reused. `begin`, `commit` and `rollback` all clear the remembered last numbers, so nothing carries across transactions.

Tests should reserve several numbers in a row inside one transaction, with and without inserting each row. They should also insert an unrelated row in the middle and confirm the fallback is taken. After commit, a new reservation must not repeat any earlier number. After rollback, the existing behaviour must hold. Finally, a test should confirm that numbers reserved outside a transaction still commit on their own.